Code running in this process (for example from the library in lib/, or from a binary in bin/) has no way to launch the host Vellox application, r_vellox, as a separate process. We want to find that program in the bin folder of the installation or build tree and start it with no arguments. If it cannot be started, we want a clear message that says the host application could not be run, gives its path and gives the system's reason. A started child must not linger as a zombie while this process keeps running.

This file already has OwnBinaryFolder and ProgramFolder to locate the running binary, but nothing to locate or run the host program. The binary holding this code sits in lib/ or bin/, so the host path can be OwnBinaryFolder() / ".." / "bin" / "r_vellox", lexically normalised so the path in any error message is clean. I use OwnBinaryFolder rather than ProgramFolder because ProgramFolder has a conditional branch (the #else) and may not return the binary's own folder in every build. I start the program with posix_spawn instead of fork and exec: it does not duplicate a process that may have many threads, and it returns an error code directly. That code goes to SystemErrorText along with text::kHostStartError and the path. The child inherits environ, so that has to be declared.

The child runs independently. If nobody calls waitpid, it stays a zombie after it exits for as long as this process lives. So I detach a thread that reaps it. Creating that thread can throw std::system_error. In that case I swallow it, because the spawn itself worked. The header needs the declarations, and text::kHostStartError probably needs a look to be sure it exists. Tests should pin down the normalised path and the failure message when the program is missing.